Only the language-window title and the downloaded-translations notice are registered as program messages. The main window's extras (search, M3U import, stream check with its progress and results) and the player's menu, bar and stream-ended texts cannot be translated. They should be translatable like the rest.

Right now RegisterProgramMessages hard-codes two setMessage calls, MSG_TITLELANGUAGE and MSG_DOWNLOADED, each with its English wording. Every new translatable text would need another call here. The windows also need to get from the English text they pass to tr() back to a key. If the same pairs were written out in a second place, the two copies would drift apart. So I'm putting the key/English pairs into one table in the localization code. That table exposes the whole list and a lookup from English to key. Registration then just loops over it and calls setMessage(text.key, text.english) for each entry.

The English strings must match the code's wording exactly, down to the trailing space in the cancelled-check text and the %1/%2/%3 placeholders. Otherwise the reverse lookup fails quietly. The singular and plural check-failed messages need separate keys. A test should check that every table entry is registered with its English default, and that an unknown English text maps to an empty key.